Pressing F1 in the main window opens help only when the window itself has keyboard focus. When the embedded web page has focus, F1 does nothing useful. F1 should always open context help for the current topic, wherever focus sits inside the main window.

Today TFrameFrm::event intercepts ShortcutOverride and KeyPress for an unmodified F1 and emits HelpRequested(HelpKeyword()). Those events go to the focused widget, though, not to the main window. When the QWebEngineView (EWB) holds focus, its focus proxy gets the key, and the key probably never reaches the window's event(). I'll move the F1 check into eventFilter and install the frame as an application-wide filter. That way it sees the key before any child, the page included. I prefer this to filtering only EWB's focus proxy, which is created lazily and can change. The filter must check that the watched widget's window() is this frame, so that F1 in dialogs or other top-level windows is left alone. ShortcutOverride is accepted but only KeyPress emits, so help fires once per press.

The existing f1Keyword test asserts the keyword after F1 on the frame itself. I'll extend it: focus EWB, send F1 to its focus proxy (or EWB if it has none), and check that exactly one more help request arrives, bringing the count to 3. That checks both that it works and that it isn't doubled.